Satellite-in-view lines from the cellular modems (the $PQGSV lines) end with two ID fields, a signal ID and then a system ID. Today the parser only reads the signal ID. It gets nothing useful from these lines, and it may misread them. The parser should read both IDs so that the modems' BeiDou satellites land in the right system and band.

Today the three-argument SplitSatelliteFields works out leftOver, the fields left after the last whole satellite. It reads a signal ID only when leftOver is exactly 1. A PQ line such as "$PQGSV,4,4,14,23,09,350,,24,04,248,,0,4*6C" leaves two fields, so its signal and system IDs go unread. The table has 21 slots, which cannot hold four satellites plus two IDs and the checksum. I'll raise GsvTable to 23 slots and update the header comment that gives the slot count.

I'll replace the int32_t out-parameter with a small struct that carries signal and system, both defaulting to 0. A negative leftOver, or one above 2, yields no IDs. An empty signal field still means kUnnamedSignal. Any other unreadable content is treated as a broken line that still passes its checksum, like the GP-320FW cold-boot line, and the function returns 0 satellites. The two-argument overload and the tests move to the struct. Tests should cover both PQ samples: 2 satellites with signal 0 and system 4, and 4 satellites with the same IDs. Callers that map the system ID to a talker still need checking.